Today, asking for a generated shape such as a rind, geodesic sphere, rollout, Voronoi or dual solid builds nothing except the empty shape. Each generated solid should be built and come out as a usable flat net. When its shape allows, small loose fragments should be joined back in, so users get fewer scattered pieces.

At present BuildGeneratedSolid only says yes for kShapeCodeEmpty. Every other generated code returns false and is left empty, so no generated solid is ever unfolded. I now dispatch Truchet duals to BuildTruchetDualShape and the rest to RunShapeGenerator. A generator that reports kPolyErrorShapeNotAvailable is emptied and reported as not built. I clear errorCode before the generator runs, so I can tell the generator's refusal apart from an error an earlier step left in the record. That earlier error is restored if the generator succeeds cleanly.

All generated solids need the same finishing work: AdjustScissorInfo, then Build2DNet. If the net has more than one fragment and fragmentationRevisable is set, I also call Calc3DAngles. Each fragment with between 1 and reattachFaceLimit faces then gets one edge released, by the first of the cusp, tiny-face, single-neighbour and arc-start rules that succeeds. After that the solid is unfolded again.

I make this public as UnfoldGeneratedSolid rather than inlining it, because the other builders probably need to share it. The function does nothing for a null poly. Tests should check that an unavailable generator leaves the shape empty, that an earlier error code is kept, and that a revisable fragmented net ends up with fewer fragments.